Exporting a graph window to EPS replays its display list and pumps messages after every record. Today the only way to stop the body is Esc, so Cancel in the progress dialog does nothing. The replay also trusts the global current graph, which a dispatched message can change. If the window is destroyed or its list erased during the pump, the replay goes on walking freed memory. The export should honour Cancel and stop cleanly when the window or its list disappears. It should also tell the caller whether the body finished, was stopped, or lost its window.

WriteEpsVectors reads gCurrentGraph once and sets the pen and width from it. It then walks the list with ReplayRecord, which reads gCurrentGraph again on every record and returns whatever pumpCheckEscape reports. The function returns 1 only for an Esc abort. The pump dispatches arbitrary messages. A repaint of another window can leave gCurrentGraph pointing elsewhere, so later records land in the wrong window's mapping. WM_DESTROY or Erase can free the record or its blocks while WalkDisplayList still holds a pointer into them. The screen replay has the same problem, and it is moving from the single gReplayInProgress/gReplayedGraph pair to a per-walk RecordWalk. With that, nested walks from repaints don't clear each other's protection, and a walk can see `gone` and `listGone`. The point saver uses it too, so I'll follow the same pattern rather than invent another flag.

I'll keep g, the cancel callback and its context, and a RecordWalk in VectorReplay. I'll bracket the walk with BeginRecordWalk and EndRecordWalk. After each pump, if the walk reports gone or listGone, I return 1 at once without touching g. Otherwise I put gCurrentGraph back to g and stop on Esc or cancelled(context). Afterwards, when the window is gone, I must skip PlotterSelectPen and report that separately. So the result becomes three values: done, stopped, window gone. An erased list alone only stops the body and falls under stopped. A null current graph counts as done. The cancel parameters default to nullptr so existing callers still compile. The caller of the EPS export probably needs a look to act on the new results.

A test should cancel at the third record and check the result is stopped. It should check that exactly one line command was written and that gCurrentGraph is restored. A second run with no cancel should write all nine lines.